The widget tree tests include a check on widget type descriptors that spells out their exact numbering: ids given in order of first request, eight bits per level of depth, a fifth level falling back to id 0, and Frame's descriptor being built once. These are internal encoding details rather than behaviour of the widget tree, so the check breaks on any rework of the encoding even when widgets behave the same. The widget tree suite should cover frames, layers, enabled state, hover, draw hooks, updates and safe destruction, and nothing else.

Today the suite has TypeDescriptorsNumberClassesInOrderOfFirstRequest. It derives descriptors from a fresh root and asserts literal ids: 1 and 2 for the first two children, (1u << 8) | 2u one level down, then shifts of 16 and 24, and finally id 0 with depth 5 once the levels run out. It also asserts that Widget's static descriptor has id 0 and that Frame's descriptor has depth 1, a non-zero id, and the same address as Frame's static descriptor. Almost every line there fixes the bit layout, not what a widget does with its type. The file's header comment also lists "type descriptors" among the subjects it covers.

I could loosen the assertions to properties only, such as distinct ids among siblings or depth growing by one. But that still tests the descriptor mechanism, which is a different subject from this file's tree behaviour. If that mechanism needs coverage it belongs in its own small test next to it. So I will drop the test and remove "type descriptors" from the header comment so the comment matches what the file checks. The neighbouring tests, the draw-hook listener test before it and the update-order test after it, stay as they are. Other suites are being trimmed and merged along the same lines.

I still need to check whether anything else in the project relies on the exact ids, such as code that decodes a descriptor's levels or compares ids directly. If so, a focused test on that code should keep the guarantee. If not, nothing is lost by leaving the numbering unpinned. The remaining tests should still build without any of the descriptor API.